Batch printing still works through the window. Each record in the range is picked in the batch's driving list so the list loads it and redraws the preview. The print origins are saved and put back after each load, and the preview is refreshed by hand at the end. Batch printing should instead read each record straight into the card session and print it. The batch's lists should afterwards show the last record printed. This removes the coupling to list widgets and preview state.

Right now BatchPrint holds a const QListWidget reference for the group count, an OriginsPlace and a refreshPreview callback. PrintBatchRun builds a BatchRun whose load step calls records_.SelectBatchEntry(i). That selection redraws the preview and overwrites OriginX, OriginY and SenderShift. So the code keeps a LayoutOrigins copy and writes it back after every load. The printed file names come from the driving list's item text. All of this exists only because loading a record goes through widgets. With a CardSession owning the record state, I can read the group count from session_.GroupCount(). I can hand the range to job_.cards().PrintRange with the printer's surface and a small set of progress calls. Then the origin juggling and the preview refresh both go away. I prefer this to keeping BatchRun and only swapping the list for the session, because the job's card printer already owns the per-card loop.

The constructor shrinks. Form1::WirePrint must pass session_ instead of *FileG, origins and the refresh lambda. The printed callback reads BatchSource, DataFolder and FileGPath from the session. The stamp tool and calibration change the same way. Tests should check that the printed names come out in print order, and that a range which skips unreadable entries still reports its outcome. They should also check that the last loaded entry is what the lists show afterwards.